The invoice data module has nothing behind the settlement, inspection, quarterly-tax and "Lançar impostos pagos" screens. They need data that holds a period's invoices (settlement with readable issuer, taker, place and payment-form names; inspection with its marks), the quarterly and year-distribution result, and the taxes paid.

Today the invoices data group stops at the Zub/Zelpa and PIS/Cofins lists, so the settlement, inspection and quarterly-tax screens have no data to bind to. I am adding the data sets and sources they need. The settlement list is built as an editable data set saved by key to contnotas, without the PDFs. Issuer, taker, place and payment form are lookups into cds_q_prest, cds_q_tomad, a new places list cds_quit_loc and cds_forma_pag. Those existing lists get their own sources so combos can use them. The inspection list works the same way with its three marks. The quarterly grid and the year-distribution grid share one list, cds_trim, opened with no fixed SQL or fields. Its columns are whatever the last search produced, which I note in the header because either screen can change them.

The taxes-paid list is read-only. It uses its own query and the imp_pg_empresa field table. The lookups depend on the referenced lists existing before cds_quit is created, so construction order in the constructor matters. A test should pin down the following: saving a settlement row by key writes only to contnotas; the lookup names resolve for a known issuer and payment form; and switching between the quarterly and year screens leaves cds_trim with the new search's columns.